The test file no longer builds. The test that checks that number fields set on a record that keeps its original line come out the same as a freshly formatted record sits near the top of the file. It reads the shared canonical question text, but that text is only defined further down, so the compiler stops at the test and the whole suite is lost. The test should build and run with the same cases and checks it has today, so that every number field written into a kept line is still covered.

Today `KeptLine.FollowsEveryNumberFieldSet` comes right after the `RoundTrip` parameterised test and before the definition of `kCanonicalQuestion`. The test parses that string with `parseKeepingLines` against the `qpsd` layout. For each case it sets one field (fields 8, 9, 10, 11 and 13, with values including the 16-bit extremes and the 32-bit maximum) and then flips field 9 as a second change to the same line. It then expects `formatRecords` to equal what `formatRecord` gives for each record with `"\r\n"` appended. The logic is fine. The problem is where the test sits: it names `kCanonicalQuestion` before the file defines it, so unless that name is declared somewhere earlier, which I should confirm, the file fails to compile at that point and none of its tests run.

I see two ways to fix it. I could move the constant up, or add a forward declaration near the top. Or I could move the test down below the point where the constant exists. Moving the constant would shift a block that other tests near it are probably written around. A forward declaration of a `const std::string` would need `extern` on the declaration, because a namespace-scope const has internal linkage. That is more ceremony than the problem deserves. Moving the test is the smallest change. I will put it right after `Files.FieldTypesOfTheBanks`, well past the definition of `kCanonicalQuestion`, and keep its body exactly as it is, so what it checks does not change.

I need to keep the order of initialisation in mind. `kCanonicalQuestion` is a namespace-scope `std::string` built at static initialisation. The test body only runs when gtest calls it, after all statics in the file have been constructed, so placing it later in the file causes no initialisation-order problem. It also changes nothing about gtest's registration beyond where the test appears in the run order. The test itself does not depend on any earlier test.

No production code needs to change for this. The same work also rewrites `SystemWriter::writeTemp` so it gathers pieces into blocks of up to one mebibyte before writing. A piece at least that large is written on its own, and the last block is written at the end. That path is what eventually saves `formatRecords` output, so it matters that this file builds and runs its round-trip tests. Those tests exercise the saved bytes, though probably not the block boundaries themselves, which deserve their own look.

After the move, the test should still pin down the same behaviour. Every number field set on a kept line, whether Int16, Int32 or Bool, across the boundary values 32767, -32768, 2147483647, -1 and 0, plus a second edit to field 9 on the same line, must give output that is byte for byte the same as formatting the record afresh with CRLF line ends. Once the file compiles, I will run the whole suite to confirm this test and its neighbours pass.